Several services that plug-ins rely on still fail in the headless host. subpixel_sample, area_sample, RGBtoHLS and HLStoRGB always return an error. Copying between rects of different sizes works only when an optional header happens to be present. Checking a layer back in frees nothing, and nothing tracks layer checkouts. The main-window query always returns no window, so plug-in dialogs have no parent. Effects that sample, convert colours or read other layers therefore cannot be tested. These services should do their real work, and layer pixels that are checked out should be accounted for and returned.

Right now the services in this file mostly validate their arguments and then stop. SvcSubpixelSample and SvcAreaSample check the ref, the injector, params->src and dst, then return PF_Err_BAD_CALLBACK_PARAM marked "not served yet". SvcRgbToHls and SvcHlsToRgb do the same. SvcCopy's scaled path sits behind OMBRIX_HAVE_PIXEL_OPS, which is defined only if a __has_include finds the pixel-ops header; without it, a copy between rects of different sizes fails. SvcCheckinParam treats every checkin as free. SvcGetPlatformData returns nullptr for PF_PlatData_MAIN_WND.

The pixel-ops header is now a hard dependency of the host, so I'll include it unconditionally and drop the macro. The sampling and colour services then just call its SubpixelSample, AreaSample, RgbToHls and HlsToRgb. The fixed-point x and y and the x_radius/y_radius from the PF_SampPB get passed straight through, and the existing argument checks stay in front. The scaled copy already catches bad_alloc. I'll also catch std::length_error and report it as out of memory, since a huge intermediate buffer can throw that instead. get_callback_addr still offers nothing; I'll only reword its comment to say the smoothing routine comes later. For the main window I'll ask the platform layer's MainWindow(), so dialogs get a real parent wherever one exists.

Checked-out layers need real pixels and a real lifetime. I'll give the Registries a fourth table, checkouts, that maps pixel memory to its owner, the same way worlds and blocks are kept. NewCheckoutWorld rejects a non-positive width or height and negative padding. It computes rowbytes in 64 bits and refuses anything above INT32_MAX. It callocs the memory so the layer starts transparent black, registers it, and fills in a PF_EffectWorld with the extent hint and a 1/1 pixel aspect. ReleaseCheckout frees the memory only if the registry still knows it. That is what lets checkin tell a valid call from a double checkin or a foreign pointer and return BAD_CALLBACK_PARAM for those. Non-layer params and layers checked out with no pixels (a null data) still succeed without doing anything. After a release I'll clear u.ld so no dangling pointer stays behind, but keep dephault, because that belongs to the parameter's definition and not to the checkout.

Plug-ins leak checkouts, so I need two sweeps. ReleaseAllOwnedBy gets the checkouts table added to its loop, so tearing down an effect frees everything it still holds. ReleaseCheckoutsOwnedBy frees one owner's checkouts alone. The command dispatcher should call it right after the entry point returns, so a checkout never outlives the command that made it. Both sweeps collect pointers under the lock and free them outside it, following the pattern already used here.

The checkout service itself, and how it picks the source image, has to be wired to NewCheckoutWorld. That includes layer bindings, downsampling to the buffer size, and the sequence frame for a given time, and it probably lives on the instance side. LiveCheckoutCount gives tests a way to see leaks.

A probe plug-in with one mode per service suits the tests. Subpixel and area sampling at given shifts and radii should produce the expected pixels. A hue shift should round-trip through HLS. A checkout of another layer, or of the own layer, should show its pixels and leave LiveCheckoutCount at zero. A checkout that is never checked in should still bring the count back to zero when the command ends. A second checkin of the same layer should fail. The finer time scale and the layer value handed to RENDER are worth covering as well.